The image class is tied to OpenGL and the platform's picture libraries, so a program that only reads and converts pictures, such as the simulator, cannot use it without those libraries. Images should be plain in-memory pictures, with drawing handled on the window side. Everything that describes drawing, including the picture batch's documented promises, should stay accurate.

Today Image::Draw draws at the current raster position, and Image::SupportsBGRA decides whether blue-first layouts go straight to OpenGL. Because of this, Image pulls in OpenGL for every program that uses it. I am moving drawing into a free DrawImage declared in framework/ImageDrawing.h, which a test can call with its own BGRA check instead of a global override. The platform loaders become reader hooks that the window side installs. PictureBatch's header still promises "the pixels that Image::Draw would give" and says that unusual layouts and oversized pictures fall back to Image::Draw. Those statements would name a function that no longer exists.

PictureBatch's behaviour does not change: the same corner rounding, the same off-view skipping, and the same flush before the fallback. So the header only needs its comments updated to refer to DrawImage, plus a one-line summary at the top. The header keeps including Image.h for Image&. Only the source file needs ImageDrawing.h for the fallback call. The frame-identity test should now draw its reference frame with DrawImage. It should still show that batched frames match that reference, including the grey picture drawn by the fallback in its turn.